The widget sources in the lumo namespace don't follow one layout. Some constructor initializer lists sit on a single line after the signature, and long calls and braced lists are wrapped in different ways from file to file. We want one consistent formatting style across these files, with no change in behaviour. That keeps diffs readable and stops style noise from turning up in later reviews.

Right now constructors such as KWidgetPrivate::KWidgetPrivate and KWidget::KWidget either put their whole initializer list on the signature line or on one continuation line. The braced initializer list in KWidget::paintEvent is written with no inner spaces and with its continuation lined up under the opening brace. The sibling files (KWindowButtonBar, KBallonTip, KTabBar, KDialog) have the same habits. I'm reformatting all of them to a single convention rather than tidying one file at a time, so they stay in step. The convention puts each initializer on its own line with a leading colon or comma. Braced lists get inner spaces, and continuations get a fixed indent instead of alignment.

This is purely whitespace and line breaks. The loop over m_iconBar, m_titleBar, m_sideBar and m_baseBar keeps the same elements and static_casts. The member initialization order is unchanged, so no reorder warnings appear. Nothing can be unit-tested beyond confirming the build is identical. The real check is that running the project's formatter over these files again produces no further changes. Any other sources not yet in this style probably still need the same pass.